Joint lessons (合班), where several classes take one course from one teacher at the same period, are not understood by the placement rules today. A teacher whose row is shared by two classes has the shared lessons counted once for each class, which overstates their weekly load and cap. When a joint lesson is placed, nothing tells the rules which other classes take it. Any obstacle found in a partner class cannot be explained to the user as belonging to that class. I want placings to know their joint partners, teacher load to count a joint lesson once, and reasons from partner classes to be reported as coming from that partner.

Right now `resolve` and `placingOf` build a `Placing` from the plan: the weekly lessons, the daily share and the teacher cap. Neither of them looks at `s.joints`. `teacherWeeklyLessons` adds up every plan row that has the teacher's code. A joint row is planned once per class, so the same physical lessons get counted two or more times, and the teacher's cap comes out too high. The rules in the other file also need a `Placing` to carry its partner classes. The new `TeacherOnce` and `Exclusive` checks use them to stop counting a partner's lesson as a clash, and `JointTogether` asks each partner class's own rules. So both builders have to fill `p.jointClasses` the same way. I'll add one small helper that looks up `s.joints.rowOf(cls, course, teacher)`, takes its classes and drops `cls` itself. If there is no joint row it returns an empty list, which leaves every non-joint placing as it is now.

For the teacher load, I'll skip rows where `s.joints.isFurther` is true, so only the first class of a joint row counts. This keeps the rule in one place, in the store. The other way would be to divide by the number of classes, but that breaks when the partner rows plan different counts.

In `describe`, a `Reason` whose `jointClass` is set was found in a partner class. I'll clear that field, copy the placing with `classCode` set to the partner, and describe the result recursively. Then I prefix "合班<name>：" and replace "本班" with the partner's name, so the message doesn't seem to blame the class being placed. Clearing `jointClass` first is what ends the recursion.

Tests should check three things. A joint teacher's weekly total counts the shared lessons once. Both `resolve` and `placingOf` give the same partner list, and that list never includes the class itself. The random-school property test, once it has joint pairs, should still find no disagreement between `reasonsAgainst` and the breach checks.